The log list widget lives inside the archive viewer and draws its status icons from the viewer's own artwork. The backup wizard's progress page needs the same timestamped, saveable log, but it cannot reuse the widget without pulling in viewer code. The log list should be usable from any desktop window, including the backup wizard, with each caller choosing whether rows carry icons.

Today LogList sits in sb::cofferview. Its constructor takes a bool withImages, and when that flag is set it calls statusImage from the viewer's artwork header and reserves a fixed 22 pixels for the icon. That hard dependency on the viewer's artwork is what keeps the backup wizard on a plain QTreeWidget. I want to move the widget into a shared desktop namespace and replace the flag with a LogImages argument. That argument holds an optional icon callback plus the width to reserve for it. An empty callback means no icons and no extra width. The restore dialog passes statusImage; the output pane and the wizard pass nothing. I could keep the bool and include the artwork anyway, but that would still tie desktop code to the viewer. I also store the image index in Qt::UserRole so tests can check the status of a row even when no icon is drawn.

Every header that includes the old path or names LogList needs updating. That covers COutputWnd, the main frame accessor, the restore progress dialog and the wizard pages. A test should confirm that the time column width follows the reserved room only when a callback is given, and that the role data holds the image index.